The window test for typed boards decodes the copied board code itself and checks the board and time limit it holds. That ties a UI test to the code format, which the core's own tests already cover. The test should check only what the window does.

Today the test clicks CopyBoardCode and reads the code from the clipboard. It then calls BoardCode::Decode on it and asserts that both the given part and the settings are present. Last, it compares the board and time limit to "CATSODGEQINRTXYZ" and 60. This makes the window test depend on the core's decoder and on the details of the format. Whether a code round-trips correctly is the core's concern, and a UI test that repeats it breaks whenever the format changes. The rest of the test already plays the code back and feeds a typo into the window, so the round trip through the UI is still exercised.

I'll drop the decode check and the BoardCode include. I keep a light check that the clipboard holds something that looks like a code: a prefix of "1EN", with the code in the failure message. It must be an ASSERT, not an EXPECT. The typo step that follows copies and edits this string, and an empty or wrong clipboard should stop the test right there rather than fail in a confusing way further on.